Scripted input, meaning timed events fed to the back-end, works only on the headless back-end today. Tests and scripts should be able to drive any back-end the same way, with scripted events handled after whatever input the host delivers itself. The same ordering and timing guarantees should hold as now.

Today HeadlessBackend holds the whole script. It has schedule, inject, pendingEvents, elapsedMs, the sorted m_script vector with its order counter, the kept m_due vector, and m_startTick. Its pollHostEvents drains every event whose dueMs has passed and hands each to input(). So a windowed back-end has no way to take scripted events. Nothing about this logic is headless-specific, so I am lifting it into Backend.

Backend::service gets a separate step that runs right after pollHostEvents, so events the host produces itself are handled before scripted ones. I am keeping that step out of the overridable poll so no subclass can forget it. It gets its own m_scriptMutex rather than sharing the subclass's m_mutex, and elapsedMs becomes protected so subclasses can use it. The headless pollHostEvents is left empty. The borrow of m_due has to stay as it is, so a service re-entered from a handler gets a fresh vector. Tests should check several things: events due at the same time keep their scheduling order, an event is not handled before its afterMs, pendingEvents counts down as events are handled, and a nested service call during handling does not lose or duplicate events.